The wording for a damaged or rejected recovery note, with the reason cut to fit the screen row, is built by hand inside the invoice-numbering pending message. Other places that report on recovery notes need the same text. Each note should get identical, consistently truncated messages, and rejections such as "FACTURA 6 YA EXISTE" should reach the user intact.

Today mensajeNumeracionPendiente assembles two messages itself. When p.danada is set it gives "¡ NOTA " plus kNotaFacturas plus " DAÑADA: RESTAURE LA COPIA ! Pulse una tecla". When p.rechazo is non-empty it gives "¡ NOTA … SIN TERMINAR: " and " ! Pulse una tecla", cutting the reason so the whole line stays within 75 characters. That formatting is tied to this one function, so any other note that needs the same wording would have to copy it and could drift. I'm moving both into shared helpers, mensajeNotaDanada and mensajeNotaSinTerminar, that take the note name (and the reason), and calling them here. The text and the 75-column cut have to carry over exactly, and the checks stay in the same order.

The helpers probably belong next to the other note code, which still needs a look. A test should pin the exact strings through mensajeNumeracionPendiente: a rejected note naming an existing invoice, numbers outside 1-9999, a changed record, and a truncated or empty note showing the damaged message. In each case it should also check that nothing gets numbered and the note is left untouched.